When the teacher clears the results on the voting server, or closes the program, the lesson's votes are simply gone. There is no way to save the individual votes of a lesson to a file, and no record of past lessons' totals. Teachers want to save the current lesson's results as a spreadsheet-friendly file from the File menu, and to browse a history of earlier lessons. Each lesson that had votes should be kept automatically when it is cleared or when the program exits. If it cannot be written, the teacher should be told and the lesson must not be lost.

Today `miClearClick` just calls `Core.ClearResults()` and throws everything away. `closeEvent` runs `FormClose()` and accepts the event, so whatever was counted in the last lesson disappears too. The File menu holds only "Выход". Nothing in the form can write results anywhere, so a lesson's outcome only lasts as long as the window shows it.

The core has to change first. It needs to keep each vote request next to its log line: time, sender name, peer address, grade text as sent, and whether the vote was counted. It also needs a per-lesson summary with counts for grades 3, 4 and 5 and the first and last vote times. I want the records packed in shared chunks. Then `Core.CurrentLesson()` can copy a lesson under the lock at the cost of a few pointers, and the CSV is built from that copy without holding the lock while voters keep arriving. `ClearResults` should return the ended `Lesson` and not just discard it. `Core.RestoreLesson` can then put it back when keeping it fails. The core also gets `SetMaxLogLines`, which `FormCreate` has to call from `Config.MaxLogLines` next to `SetOneIPOneVoice`. I'd rather do it this way than have the form pull records and summaries out of the core piecemeal under several lock acquisitions.

In the form I add two File menu actions before Exit. "Сохранить результаты…" gets Ctrl+S, and "История уроков…" opens a `HistoryWindow` on the expanded `Config.HistoryFile`. Saving proposes a name in the Documents folder stamped with the current date and time. It goes through `AppSaveFileName` with a CSV filter and returns quietly on cancel. It writes `ResultsCsv(lesson, std::time(nullptr))` with `WriteWholeFile` and shows an error box with the path and reason on failure. The header needs the new members and the `KeepInHistory` declaration.

`KeepInHistory` is shared by clearing and closing. It returns true without writing when no history file is configured or the lesson has `Total() < 1`, since a lesson with no counted votes is not worth a row. Otherwise it appends through `AppendHistoryRow`. On failure it shows an error and returns false. On clear, a false result restores the ended lesson into the core, so the teacher can still save it by hand and nothing is lost silently. The order matters here. Votes that arrive between the clear and the restore belong after the restored lesson, which is presumably what `Prepend` on the records is for.

On close I keep the summary only after `FormClose()` has stopped the servers, so no vote can slip in after the row is written. The `isLessonKept_` guard stops a second close event from appending the same lesson twice. Close does not act on a failed write: the error box appears and the program still exits. That is a limit the user should know about.

Tests should check several things. Record copies stay stable while new records are added, including across a chunk boundary of `kChunkEntries`. Texts larger than a quarter of a text block get their own block. `DropFront` trims spans correctly. `Prepend` restores order and size. A lesson with zero counted votes writes no history row. A failed history append leaves the lesson's counts and records in the core. The CSV holds one row per request, including the uncounted ones.